The text-file tests and the save/send benchmark observe folder syncs through a testing hook in the folder-sync module. Folder syncing is now handled by the nofollow layer, which exposes a line recorder and a switch for real folder syncs. The old hook is the wrong thing to depend on. The tests should keep checking exactly which folders get synced, and whether a failed write syncs anything, by recording through the new layer. Only the test support code should touch its details.

Today the text-file tests call foldersync::testing::Record(&synced) before a save and Record(nullptr) afterwards. With a second argument of false, the call also keeps syncs off the disk. writeSyncsItsFolder then compares the recorded list with the cleaned absolute folder of the written file. failedWriteKeepsOldFile records around writes that are meant to fail. The nofollow layer has two controls. SetRecorder receives lines, and folder syncs arrive as "sync <path>". SetFolderSyncs turns real syncing on or off. I don't want each test parsing recorder lines, so I'll put a RecordSyncs(QStringList*, bool sync = true) helper in the test-support namespace. It sets SetFolderSyncs(!synced || sync). On a null argument it clears the recorder, and the SetFolderSyncs call restores real syncing. Otherwise it installs a recorder that appends line.mid(5) for every line starting with "sync ". The header comment says the recorded paths are absolute and cleaned. That claim depends on how nofollow formats them, and I still need to check it.

The tests change only in the call name, and the include of foldersync.h goes. The assertions stay as they are: the single synced folder after a save, and the untouched "old\r\n" content with only order.txt left after a failed write. The benchmark can't use the test-support helper because it toggles syncing every iteration. It will install its own recorder once, flip SetFolderSyncs each pass, then reset both at the end. Other users of foldersync::testing probably need the same move, and that still needs checking.